When a call fails, the only explanation today is one line on standard error from IniPortaStr. A GUI program, such as one built with Qt, usually has no console, so its user never sees why the port did not open. After a failed FormataTX there is nothing at all, because Le_Variaveis returns RD64KV32_ERR_NOTHING with an empty text. Users want a one-line reason and a remedy they can show on screen. It should be in their own language: Brazilian Portuguese under pt_BR, English otherwise.

Right now IniPortaStr writes one line to standard error naming the device and the reason: unknown name, missing device, port busy, no permission with the remedy, not a serial port, or a bad setting. That line does not reach a caller with no console. When there is no answer, Le_Variaveis writes an empty text and returns RD64KV32_ERR_NOTHING, so a program that wants to explain a failure has nothing to show.

I will keep RD64KV32_ERR_NOTHING as the result. In that case the buffer gets a human sentence in code page 1252. It says why the port did not open, or why the last FormataTX failed, with the device and the setting to check, or that no command was sent since the port opened. Keeping the same result code means callers that already check it still treat the text as not being printer data. A new error-text function would also work, but it needs every caller to learn a new entry point. The documented buffer is already there, so I reuse it. Before any IniPortaStr the text stays empty, because there is nothing yet to explain.

For a missing device, the message also names the RD64KV32_COMn variable to set and lists the serial ports this machine has. Translation uses gettext with domain "rd64kv32", selected by LC_MESSAGES. That only takes effect after the caller runs setlocale(LC_ALL, ""), so I will say so in the header. I still need to check the stored messages, the conversion to 1252, and the .po catalog.

Tests should cover these cases:
- the standard-error line and the Le_Variaveis text for a failed open are the same;
- the text after a FormataTX failure;
- the text when no command was sent;
- the empty text before any open;
- the Portuguese text under pt_BR;
- RD64KV32_ERR_NULL still writes nothing.